The fast rank passes (Minimum, Maximum, MaxMin, MinMax, the Degrain filters and the Median) refuse any picture whose rows and columns together need more key places than the place field holds. Such pictures fall back to the much slower plain path, even though only the ordering of positions within one window matters. The fast path should handle tall pictures by working on parts of the picture whose places fit. The Median, which needs no places at all, should not be refused for that reason. Results must match the plain pass exactly, ties included.

Today FastRankPass checks, for every kind but Mosaic, whether the place of the last stored row and column, ((height - 1) << WidthBits) | (width - 1), reaches kPlaceMask, and returns false if it does. One PrepareRows sweep over the whole height then writes keys whose place counts down from Height - 1, and one FinishRows sweep reads them. The Median passes the same check, although PrepareRows stops after the luminance for rkMedian and never builds a place. So it is refused for a reason that does not apply to it.

Places only need to order positions inside one window, so they need not be global. I plan to count them from a movable top row, a new PlaceTop in TRankPlan, and set rowPlace from PlaceTop - m instead of Height - 1 - m. The dispatcher then cuts the picture into strips of rows. For each strip it prepares the rows that the strip reads, from strip - Below up to stripEnd - 1 + Above, each clamped to the picture. It sets PlaceTop to the top of that range, then finishes the strip's own rows. A row that two strips share is simply prepared again with the later strip's places. Its luminance comes out the same, and the strips run one after another, so nothing is rewritten while another strip reads it. Widening keys or keeping a second key array would cost memory and bandwidth on every picture. Strips cost nothing when the picture already fits, because then stripRows is the full height.

The bound needs care. A row offset r fits when (r << WidthBits) + width - 1 < kPlaceMask, so the rows that hold places number ((kPlaceMask - width) >> WidthBits) + 1. A strip also reads Box - 1 rows beside its own, so when the height exceeds that, stripRows is that count minus Box - 1. If width alone reaches kPlaceMask, or the box leaves no room for a single row per strip, I still return false. The band count inside a strip now comes from the strip's rows rather than the height, clamped to between 1 and threads as before.

The Median skips the place limit entirely, but it has its own cost. Its column histograms take 544 bytes a column on each thread. So for boxes other than 3 I cap the width at 1 << 20, where that comes to about 570 MB a thread. Mosaic stays exempt as before.

Elsewhere, ExtremeRows and any other reader that uses Height - 1 to decode places have to use PlaceTop instead. The comment on keys in the plan header has to describe places counted per strip. The strip loop is hard to reach with small pictures, so I want an option that forces a smaller strip height. It may only shrink the computed value, never exceed the bound.

A test should run every kernel-less filter on small pictures across boxes, including boxes larger than the picture, with colours tied in luminance so that the earliest-position tie rule is exercised. It should compare each instruction-set path with the plain ApplyKernel result. It should also force strips of only a row or a few, so that the shared rows that are prepared again and the strip edges are covered.